The Windows code, this test file included, declares its search handles as const HANDLE. Because HANDLE is a pointer typedef, this reads as a pointer to const data, which it is not, and a checker probably flags it. The declarations should say what they mean, with behaviour unchanged.

In the CTempFolder destructor and in the test that checks a failed write leaves no temporary file behind, the result of FindFirstFileW goes into a const HANDLE. The search is then walked with FindNextFileW and closed with FindClose. HANDLE is a typedef for a pointer, so the const applies to the pointer itself, not to what it points at. That is easy to misread, and it is the kind of declaration a misplaced-const check probably complains about.

I could spell it as void* const, but that hides the Windows type. I could wrap the handle in an owning class, but that is a larger change than the problem needs. Neither variable is ever reassigned, so dropping the const loses almost nothing. I am making the same edit for the handle in WriteFileSafely and the HINSTANCE in CHeadlessContext. No new test is needed: the existing tests should pass unchanged, and the build should stop warning.